Copying a large file atomically cannot be stopped once it starts. A user who aborts an operation still has to wait until every byte has been copied, and the copy may even replace the destination after they asked to stop. Callers need a way to ask an in-progress copy to stop. When that request arrives, the copy should end promptly and report that it was cancelled. It must leave the existing destination untouched. This matters for long copies driven by interactive or shutdown-sensitive code.

Today CopyFileAtomically opens the source non-blocking, creates a temp file beside the destination and runs CopyBytes. CopyBytes loops reading up to a 1 << 18 byte buffer via ReadSomeFromFd until EOF or an error. The function then fchmods and closes the temp file and calls MoveIntoPlace. Nothing between start and rename consults the caller, so the only way out is to let the whole file go through.

I want callers to pass an optional pointer to an atomic char that another thread can raise. I'll make it a trailing parameter so existing call sites need only a default in the header, which I still have to check and update alongside any wrappers. CopyBytes checks the flag before each read. A raised flag returns ECANCELED, which fits its existing contract of returning an errno, so the current failure path reports it with the "cannot copy" step. Checking once per block keeps the overhead negligible and bounds the delay to one block. Polling only at start or end would not help a long copy. The second place that matters is just before MoveIntoPlace. After the close, the rename is the point of no return, so one more check there ensures a cancel raised during fchmod or close still keeps the old destination. A null pointer means never cancelled, so behaviour without the argument is unchanged.

I should confirm the failure path removes the temp file on ECANCELED like any other error, since cancellation should leave no stray file. Tests should cover three cases. A flag already raised yields failure with ECANCELED text and an untouched destination. A null flag still copies normally. A flag raised mid-copy, from another thread on a large source, stops before replacement.